The report administration keeps the answer key as a raw encoded string. Every consumer has to split it on '|', '#' and '^' by hand. Versions the key does not list and maxima above 16 bits come out inconsistently. Reports and forms should work from one parsed answer key instead. The test fixtures building administrations need to follow.

This file holds test fixtures that build ScoreAdministration values, biologyAdministration and arithmeticAdministration. Each one sets answerKey to a literal encoded string. The benchmark reads that string and splits it on '|', '#' and '^' to decide which questions are open. The form keeps both m_answerKey and a parsed m_key, plus a fallback version of its own. I'm changing ScoreAdministration::answerKey to a parsed list of KeyVersion entries built by mr::readAnswerKey. That makes these fixtures stop compiling. The simplest fix is to keep the familiar literal strings and pass them through mr::readAnswerKey. Rewriting them as brace-initialised structs would be harder to compare with what GetToetsDefinitie actually returns.

The other fixtures need the same treatment, including closedTest. The benchmark's typed key should copy the first entry's questions under version "0". The version map probably gets the same conversion through readVersionMap. A test should pin down the strip output for several cases. A closed maximum beyond 16 bits should show as the key gives it. A question the key entry does not list should show no maximum. A pupil whose version has no key entry should still render, with empty or zero cells.